Every start builds the enlarged service view's tables, next rows and month calendar into the main window, even when the service-view marker file is absent. Those parts should be created only on a start where the marker asks for them, so that normal starts carry no hidden widgets or setup they never use.

Today MainWindow::buildServiceView runs on every construction. It collects the form's workTables, serviceNext, the four table views and the four next rows, then calls prepare to hide them and wire the next rows to the state. show only gives the tables their models later. The month calendar also lives in the main form, and startUp always sets it. So a normal start still holds all these widgets; only the models are missing, which the test checks by expecting a null model. I want the parts to live in their own form, built into the frame grid beside cell (0, 0) only in showServiceView. MainWindow then holds the view by unique_ptr. The monthListed handler must check whether the view exists before it sets the calendar. The calendar's first month moves from startUp to the moment the view is built, taken from the clock's current day.

The monthCalendar accessor leaves MainWindow, so any callers need a look. The test should pin down the stronger promise: without the marker, findChild finds no reminderTable at all. With the marker, the table exists and has a model. The restart test near it probably still holds, but it is worth checking.